The open-long-session benchmark cannot measure the editor once session files are read off the UI thread. Today it waits only for the background render to finish. It times just the frame that runs the open command and treats every following frame the same way. If the file is still being read, the benchmark may stop early and miss the frame that adopts the session. Wall-clock times also get inflated on a busy machine. The benchmark should follow the whole open through to the rendered waveform. It should report the UI thread's own cost per frame and confirm that the session actually opened.

Right now `framesUntilRendered` draws frames while `editor.backgroundRender.running()` is true, up to a five-minute deadline. It returns the longest frame in wall-clock milliseconds and bumps a count passed in by reference. `BM_EditorOpenLongSession` times the first frame together with the `runFileCommand` call as "opening", then takes the larger of that and the rest. Its comment assumes reading the file and building the line both happen in that first frame. `BM_EditorLongPatternMemory` uses the same helper only to wait, and throws the number away.

The editor is moving session reading into a `BackgroundJob<OpenedSession>` called `backgroundOpen`. `runFileCommand` now only starts the job, and a later frame adopts the result through `adoptFinishedOpen`. That breaks the benchmark's wait. Right after the command no render is running, because nothing has been adopted yet. The loop could exit at once, before the file is read. So the wait has to continue while either `backgroundOpen` or `backgroundRender` is running. The render only starts once adoption has happened in a frame. The loop covers the read, then the adopting frame, then the render, with no gap where both flags are false. I should check that the open job reports running until the adopting frame takes it. I believe `take()` does that, but it needs confirming.

Once the reading and rendering both run on other threads, wall-clock frame time can include scheduler waits. On a loaded machine that makes the 50 ms goal look violated when the frame's own work is cheap. I want a second number: the UI thread's own processor time per frame, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That leaves out both the waiting and the work of the editor's other threads. I'll keep wall-clock too, since it is what a user feels. Process CPU time would be wrong because it counts the background threads' work.

To keep two maxima and a count together, I'll give the helper a small accumulator that holds the longest wall time, the longest thread time and the frame count. The first frame, with the command, is timed the same way and fed into it. That drops the separate "opening" value and the `std::max` step. The memory benchmark just passes an accumulator it ignores. The helper no longer returns a value.

Something can fail silently: a bad path or unreadable file makes the wait end with nothing opened. The benchmark would then report tiny frames and look great. So I'll record an `opened` counter, 1 only when `editor.status` equals "Opened long.json". That is the status the adopting code writes for this file name. It sits beside the existing `rendered` counter. If the five-minute deadline passes, the loop ends with `rendered` at 0, which still shows up in the output. The benchmark's comment needs rewriting. The file now takes a good part of a second to read, and the adopting frame builds the line and hands it to the player. The comment should also explain the new cpu counter.

There are related test changes elsewhere. Tests that used to check editor state right after `runFileCommand` now have to draw frames until the open is adopted. That goes through a shared wait helper which replaces the render-only one. The failure rows in the session-file test likewise need frames before their status checks. For the benchmark itself, the things to check are `opened` and `rendered` both at 1 for 16 and 10000 bars. A frame count well above one for the long session is a sign the read really happened beside the frames.